Three test files each hand-write binary RB Object model files with their own byte writer: the loader unit tests, a second test suite and a bone-bending tube demo. The same header, bone, vertex, polygon, material and animation layout is spelled out three times, often as long runs of raw integer writes whose meaning is hard to follow. A change to the format, or a bug in one copy, has to be found and fixed everywhere. I want one shared way for tests to describe a model field by field and turn it into file bytes. Every existing test should keep producing the same files as today.

The loader tests already have the friendliest form of this. `TModel` holds bones, vertices, texture coordinates, groups, materials and animations as plain structs, and `bytes()` serialises them. That means the 30-byte header padded with zeros, then bone records with pivot, parent and (place, child) pairs, then vertices with two bone slots and a weight, and so on through the keyframe tracks. The other two files build the same layout with a bare `Writer` that only knows how to emit u8, u16, f32, length-prefixed strings and, in one of them, three-float vectors. Their `modelBytes` and `tubeModel` functions are line after line of `w.u8(0)` calls, and only position tells you which field each one fills. Nothing ties the three copies together.

I will move the `TModel` family into a shared test header under an `rbfiles` namespace and keep its shape: `Model`, `Track`, `Anim`, `Polygon` and the rest. I will then rewrite the other two builders as field assignments. I prefer this to promoting one of the `Writer` classes to shared code. A shared byte writer would remove only the helper functions and leave every caller repeating the format order. The struct model puts that order in one place and lets each test state only what differs from a minimal model.

The shared model needs a few adjustments. `TModel` hard-codes every group's name as "group", but the second suite writes "g" and the tube writes "tube". To keep their bytes identical, a group needs a name field that defaults to the old value. The default `bones` of a single root "r" suits the loader tests and the second suite, where the root is always slot 0 with no pivot. The tube builds its own root with children, so it clears the list first. The default material list of one untextured, non-culling entry also works: the tube replaces it with one culling material, and the second suite sets two and gives the second an eye texture when asked. `TModel` keeps `out` as a member and clears it inside `bytes()`, so the `damaged[0].out.clear()` in the damaged-files test is already redundant. I will probably make the buffer local to `bytes()`, and then that line has to go.

Some details need care. The old `TModel` pads the header to a literal 30, while the other writers use `kRbHeaderSize`. Those are probably the same value, but I should check before settling on one. The tube's own `u16` omitted the high-byte mask; since its values fit in 16 bits, the output does not change. Each animation writes one track per bone record in the order the test lists them, including tracks with zero keys. The tube's root track is one of these, and it must still emit its bone slot and a zero count. Each keyframe is written as a u16 frame, position, rotation xyzw and scale, as before.

Beyond the three test files, the new header has to be added to the test build target so that all three can include it. The `<cstring>` includes in the other two files, and the `<optional>` include in the loader tests, can go once their last users are gone.

For verification, the existing loader tests exercise most of the format paths. That includes the damaged cases (a bone slot outside the table, a slot without a bone and a five-corner polygon) and looping child lists, which still load. They should pass unchanged against the shared model. The risk lies in the two rewritten builders. A good check is that `modelBytes` for a few specs, and `tubeModel`, produce the same byte sequences as the old writers, including group names, material cull flags and the eye-texture string.